Expanding a station or a compound lists it afresh from the directory, and that listing behaves worse than the initial population. While it runs, the window does not repaint. A termination request (SIGTERM, SIGINT, SIGHUP) is not seen until the listing is finished. Clicks given meanwhile can land on rows the refresh has since moved. I want a refresh to act like the population: the window keeps repainting, input and close requests are held, and a request to end stops the listing before its next library call. Afterwards, stale clicks are dropped but keys still act.

Today `PopulationSink` derives from `directory::TreeSink` and carries its own waiting logic. `letRepaint` calls `tk::EventGate::processNonInputEvents` at most every `kRepaintIntervalMs` (40 ms), tracked by a `QElapsedTimer`. It does nothing when there is no Initializing window. `proceed` returns `!m_ending`, where `m_ending` refers to `m_bEndPopulation`. `InsertCompounds` and `InsertBlocks` build a plain `directory::TreeSink`, which probably never lets events run or stops early. So a refresh blocks the window, and a termination request queued as a socket notification waits until the refresh ends. The cause is that the waiting lives in a class private to the population.

Copying `PopulationSink` into the refresh path would drag along the Initializing window and `StepIt`, which a refresh does not have. Instead I'll put a sink beside `TreeSink` in the directory code that takes the ending flag. It offers `letEventsRun()` and `ending()`, and whether it keeps the same repaint throttle is something I need to settle there. `PopulationSink` then derives from it and keeps only its window-specific parts. `proceed` still pumps events only when `m_initDlg` is alive, so a walk measured alone still runs straight through, and `stationRead` steps the bar and then lets events run. The refresh uses the new sink directly. Because one flag now ends either kind of listing, `m_bEndPopulation` and `EndPopulation` become `m_bEndListing` and `EndListing`. The header comment, the termination handler and the existing test that calls it all follow the new name.

Events only pump safely if input is held, so `OnItemexpandingTree` needs an `EventGate` around `RefreshItem`, as `OnTimer` has. It first returns early when searching or when the action is not an expansion. After the refresh, if ending was requested, all held input is dropped, as the population does. Otherwise only pointer input is dropped, since a click was aimed at rows that have moved, while keys act from where the operator now is. `EventGate` needs that narrower discard, sharing the flush-then-erase step with the existing one. A context menu counts as pointer input unless its reason is `Keyboard`.

Tests should pin down several things. A termination request during an expansion stops before the next directory call. A click held during a refresh is dropped, while a key is delivered afterwards. A keyboard context menu survives the refresh. The population without an Initializing window still never pumps events.